When kivenc is given a good WAV file with --audio ID:FILE, it reads and checks the file and then leaves the sound out. The movie ends up with no tracks, and the user only gets the message "sound tracks left out". The sound should be coded into the movie as a track carrying the given id, so movies made from pictures plus WAV files actually play sound.

Today the test for kivenc's error handling checks that a valid WAV passed as --audio 7:pcm.wav exits 0 and prints "sound tracks left out". It also checks that the little-endian 32-bit count at byte 40 of the output is 0. That matches the encoder as it stands: AudioCodingAvailable() returns false, EncodeAudio refuses, and Run() prints the warning. Audio is being wired in now. kivenc will open a per-track audio encoder and code each frame's packet from WAV samples read as needed. With that in place, the test has to describe the new outcome rather than the refusal.

The test should pin down three things: the run still succeeds, the count at offset 40 is now 1, and the track's id, 7, lands at offset 52. The minimum file size therefore rises from 44 to 56 bytes so both reads stay in bounds. I drop the check for the "left out" message, since that warning no longer exists. A message about sound coming after the last picture may appear, but the short test WAV probably doesn't trigger it, so I don't assert on stderr at all. The offset 52 for the id is my reading of the layout and still needs a look against the header writer.